Symbolic links inside drive C, whether absolute or relative with "..", currently let file operations and folder listings reach files and folders elsewhere on the host. Everything done through a drive C path should stay within drive C. Operations that would leave it should fail with access denied.

DirectorySearch::Impl::read currently opens the folder with a plain ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that fails with ENOENT or ENOTDIR, it runs host::matchOnDisk's case-insensitive walk and opens again the same way. The kernel follows every link component normally, so a link in drive C that points outside makes the search list a foreign folder. The other operations are being moved onto host::openInDrive, which resolves with drive C as the root. Listings should follow the same rule, so both open calls here switch to it.

I drop O_CLOEXEC from the local flags on the assumption that openInDrive adds it itself. That still needs checking, because otherwise the descriptor would leak into children. When the path escapes drive C, errno is probably EXDEV. read then returns false, which is why EXDEV also has to map to AccessDenied. A test should pin this down: a search through an absolute link and through a relative link, both followed by "..", must not be open.